The kinematics routines each describe and mark up their own walk over the bodies. Forward velocity kinematics still carries the VORMEK_SCALAR_WALK marker and a long comment justifying its walk against forward_kinematics. Now that the body walk and its world-axis convention are shared and documented in one place, this function should match the others, with no special marker and a short comment that points to that shared description.

Model::forward_velocity_kinematics is declared with VORMEK_SCALAR_WALK in front of its signature. Its comment explains at length why it walks the bodies in world axes with rotation matrices instead of following forward_kinematics' quaternion walk over every joint. The same marker is coming off derivative_walk and direct_world_jacobian. walk_bodies now hands its callback a BodyRows alongside the transform, and start_body_column reads from that. So the reasoning about axes being columns of the body rotation, and about fixed joints being folded into bodies, now belongs with the shared chain code in chain.hpp rather than being repeated here.

I drop the marker, shorten the comment to refer to chain.hpp, and keep the note that the code works in scalars the way derivative_walk does. The signature is only reflowed, and the argument checks stay as they are. Whether the marker's macro is still used anywhere, or can go entirely, needs a separate check. If this function passes a callback to walk_bodies, that callback needs the new BodyRows parameter. Tests for velocity kinematics should still pass unchanged against the fixed-base and floating-base results.